The ratio blend modes are slower than they should be. Each vector step calls its per-mode compositing kernel through a function pointer, so the compiler cannot inline the kernels. We want every mode's loops to call and inline its kernels directly. Output must stay the same.

Right now blend_ratio_mode_simd takes the scalar, SSE, AVX and byte-input kernels as function pointers and is only marked inline. It hands them to a generic lambda passed to with_typed_data, and from there to ratio_pixel_vector_loop, ratio_pixel_groups and ratio_scalar_loop. Plain inline is only a hint. If the compiler keeps any of these as out-of-line functions, the pointer is no longer a known constant inside the loop, and every vector pays an indirect call with no chance to inline the kernel. Templating on the kernels would also fix this, but it would change every mode's entry point and signature.

Instead I want to force inlining all the way down with a TARNWICK_LOOP macro, defined as inline plus always_inline. Once the loops inline into each mode's entry function, the kernel pointers are constants there. The lambda has to be always_inline as well, because it is a separate function and would break the chain. I still need to check that the byte-input kernels, which may be null, fold away cleanly. Tests should confirm that results match before and after for every mode, for uint8, float and mixed inputs, and for pixel counts that exercise the flat loops, the groups of 8 and 4, and the single-pixel tail.